Decimal-to-binary conversion carries its own multi-word integer arithmetic and its own ties-to-even rounding. Both are tied to the 64-bit format and to this one file. Other conversions in the library need the same exact arithmetic and rounding, and should not keep a second copy that can drift from this one. I want the arithmetic and the rounding to live in one shared place. Decimal-to-binary results must stay bit-for-bit the same, including halfway cases, subnormals, overflow to infinity and underflow to zero. The conversion must also still work where the 128-bit integer type is not the compiler's own.

Right now decimal_to_binary does the whole job inside an anonymous namespace. It has a table of 5^k for k up to 27. It has bit_length overloads and a BigUnsigned struct with a fixed 16-word array, supporting shift-in, multiply by a word, top64 with a sticky bit, compare and subtract. A round_to_double function then turns a Significand into a Binary64: it picks a shift of 11, or more for a subnormal, rounds ties to even, lets a subnormal carry into the least normal pattern, bumps the exponent when q reaches 2^53, and overflows to INFINITY_BITS above a biased exponent of 2046. None of this is specific to decimals. It is simply exact unsigned arithmetic plus rounding of a 64-bit significand to a given format, and it should not live privately in this file.

My plan is to move the arithmetic into a shared exact_arithmetic header and to replace round_to_double with a format-parameterised round_to_nearest_even. The call becomes round_to_nearest_even(v.m, v.e2 + 63, v.sticky, BINARY64), which passes the weight of m's leading bit rather than e2. The return type becomes RoundedReal, since the result is no longer specific to binary64. The other option is to leave this copy in place and write a second one wherever another format needs it. I don't want that: two copies of the tie and carry rules would be two places for the same subtle bug. The early returns for count + E > 309 and count + E < -323 keep their three-field shape, so RoundedReal has to keep bits, overflow and zero in that order.

The BigUnsigned interface changes slightly as it moves. Construction from (d, shift) replaces shifted. A word(k) accessor replaces at. Comparison becomes a free compare(y, x). Powers of five come from a multiply_by_power_of_five(k) member, so times_power_of_five reduces to three lines. The size reasoning used to sit on the struct, and I move it to the file's head comment so the capacity stays justified. D x 5^e for e up to 308 stays below 2^80 x 2^716. In scale_down, 5^k for k up to 347 is below 2^806, and both X = D x 2^s and q x 5^k stay within 14 words, below 2^870. The shared type must keep at least that capacity, which I still need to confirm in the header.

The subtle point is the Significand contract. Either 0 <= f < 1, or, after a 63-bit quotient is shifted left one place, m's lowest bit is 0 and 0 <= f < 2. The old comment argued this was exact because step 3 keeps at least 11 bits below the rounding point. That argument now belongs to round_to_nearest_even, so the comment here only notes that it accepts this form. I still need to check that the shared function keeps every edge of round_to_double: a leading-bit weight below 2^-1075 rounds to zero, a shift above 64 cannot index past the word, a subnormal carries to the least normal pattern, a carry to 2^53 renormalises, and values past the largest finite overflow to infinity.

Elsewhere, callers of decimal_to_binary have to take RoundedReal instead of Binary64. The randomized comparison test should use Uint128 from its own header instead of declaring a bare __int128. That type may be a class, so the test writes x = x / 10 and n -= 1 rather than relying on /= and a decrement. Any other code that used the old private pieces probably needs a look too.

Tests should pin the rounding edges across the move. These are exact halfway cases with and without a sticky bit, including the double_halfway inputs nudged by one either way; the largest finite value and the first input that overflows; the smallest subnormal, with values just above and below half of it; and the carry from the largest subnormal into the least normal. The extremes E = 308 with one digit and E = -347 with 24 digits exercise the largest words.